The room window's position and size are not saved reliably when the application exits. The placement written back is the session's copy, not the one the room window actually uses and updates. I want the room window to reopen where the user last left it.

Right now the exit context's placements list points at ts_.PosizioneFinestraAmbiente, which is the session-level record read from the placement file. The room window, project_->frmAmbiente, keeps its own PosizioneFinestraAmbiente member. When the user moves or resizes that window, the change probably lands in the form's record, not the session's. So the exit writes back the stale value loaded at startup. The main window's entry, &ts_.PosizioneFinestraPrincipale, stays as it is.

I could copy the form's record back into ts_ just before exit. But that needs a hook in the exit path, and it is easy to miss one. It is simpler for the form to own the record. I seed it from ts_.PosizioneFinestraAmbiente at construction, so the first opening still uses the file's value, and then point the placements list at the form's member. This depends on project_ and frmAmbiente outliving the exit write. I still need to check that, and also check what reads ts_.PosizioneFinestraAmbiente elsewhere. A test should open the room window, move it, exit, and confirm the placement file holds the new position.